Two chat view-model tests check that a reply the user stopped does not grow further once the model keeps producing text. Today they sleep for a fixed 50 ms before checking, so they pass or fail depending on timing. On a slow machine the late text could arrive after the check and the bug would go unnoticed. The tests should wait for a clear sign that any late output has been dealt with.

Right now the stop test calls m_vm->stop(), releases the scripted model, waits until the view model is no longer generating, then sleeps QTest::qWait(50) and asserts that the reply still reads "par". The resumed-after-reset test does the same after releaseAll(). The sleep assumes that fifty milliseconds is enough for any leftover tokens to be dropped. Nothing in the test enforces that. I'd like a wait that ends on an event. The model has one worker thread, so a later request runs only after the stopped one has finished. So I first wait with QTRY_VERIFY until the last request's outcome is no longer running. Then I send "next" and wait for its reply. Once "Reply to: next" is shown, anything the stopped reply produced has already had its chance to reach the conversation.

I'll put this in a helper, waitPastTheStoppedReply, and call it from both tests. The helper checks that the entries after index 1 are exactly "next" and "Reply to: next", which also pins that no stray text landed before them. Because of the extra exchange, the stored list in the stop test grows to four entries, so that expectation has to be updated. The check that entry 1 is still the truncated reply stays the same.